When a Key menu action runs into an error (Reset Key, the always-UV toggle, raising the minimum PIN length, or forcing a PIN change), the failure is not handled the way the rest of the UI handles failures. These menu entries should fail the same way other handlers do. Separately, choosing a key should be refused when the held PIN belongs to a different device, with a message that says so.

Right now the menu bar connects each Key action's triggered signal straight to a lambda that calls reset_key, toggle_always_uv, raise_min_pin_length or require_new_pin directly. Whatever these functions throw therefore escapes into Qt's signal dispatch. Qt does not guarantee it can handle that, and the user gets no consistent feedback. The fix I'm taking is to route every one of these calls through a shared ui::run_handler wrapper declared in ui/handler_guard.h, so that error handling is written once and not in each lambda. I could put a try/catch around each lambda, but that would duplicate logic the wrapper should hold, and it would drift from the buttons that probably use the same guard. In the always-UV case, only the toggle goes inside the wrapper. update(items) still runs afterwards, so the check mark is re-read from the key's table even when the toggle fails.

In the key-choosing code, a plain pin_held check passes whenever any PIN is held. The new check, pin_held_for, is given the device and a message naming the current device variable, so a PIN cached for another key is refused. That case needs a look at how pin_held_for behaves, probably reporting that message and returning false. Tests should check three things: an exception thrown from each Key action is caught and reported, the always-UV check mark stays in step with the key's state after a failure, and choosing a key with another device's PIN held returns nullopt.